The site config loader has no way to read the SMTP submission and relay ports from the config file: the smtp section's submission_port and relay_port keys are ignored, so the server always uses the built-in defaults. The wanted behaviour is that these two keys set the ports. A value that is not a plain port number from 1 to 65535, including one spread across a continuation line, must make loading fail. The error names the file, the line and the key. A typo in a port should stop startup instead of quietly leaving the server on the wrong port.

Today HandleValue looks up each (section, name) pair in Keys(), which maps keys to u16string fields of SiteConfig. Anything not found there returns 1 and is left alone, so "submission_port" and "relay_port" under [smtp] fall through and the defaults from SiteConfig::Defaults() stay. The integer fields submission_port and relay_port need their own path, because Keys() hands back a string reference and the text handling there does not fit numbers.

I'll add a second table, PortKeys(), mapping the pairs to int member pointers, and check it before Keys() in HandleValue. That matches how Keys() is already built, and it keeps room for more port keys later. For validation I'll write PortNumber by hand instead of using stoi or strtol. Those accept signs, leading spaces and trailing junk, and they can throw or overflow. The rule is digits only, at most five of them, and a value of 1 through 65535. Every other value returns 0, and 0 is itself out of range, so a literal "0" is rejected too.

The edge case is continuation lines. The parser calls the handler again with the same key for a continued value. A port is one short token, so if line_is_continuation is set and last_section and last_key match, I treat the value as unusable. That means last_section and last_key have to be updated in the port branch as well. Otherwise a later continuation could be tied to the wrong key. I also need to check that the string path sets those fields the same way. On error I record only the first bad line and key, in bad_port_line and bad_port_key, and keep parsing. Then LoadSiteConfig throws after the parser returns, in the same style as the overlong-line message. I'm placing the port check before the overlong-line check, so a bad port is reported ahead of that.

Tests should cover valid ports being applied, "0", "65536", "6553x", "+25", an empty value and a six-digit value with leading zeros all being rejected. They should also cover a port continued onto a second line, the message text with the line number and key, and only the first bad line being reported when there are two.